In the web version, 组号 runs inside the page's own session call. A large scheme freezes the page until it finishes, and there is no way to stop it. I want the run to happen off the page, show that it is running, and be cancellable with 取消. Cancelling should leave the previous result on show, and a run that finishes after being cancelled must be ignored. While at it, the web side should also pick up three things the desktop already has or now needs:
- the editor's notice when changing the star count clears rows;
- the ≥N reading of omissions that reach back to the window's start;
- the scheme text for autosave whenever conditions change.

Today `Session::generate` takes the editor's run job and runs it right there, inside the one wasm call the page makes. Its empty branch says that when there is no job there were no rows. While the engine works, the main thread is stuck. A cancel button can't help, because nothing can interrupt a synchronous call into the module. The editor now understands `CancelRun`: it drops `running_` and `runJob_`, and its snapshot carries `runningText` ("组号中…"). The binding layer has to expose all of that and give the page a way to run the job somewhere it can kill.

I'm splitting the run into three steps. First, `runJob()` takes the pending job from `editor_.takeRunJob()`. It returns the job as scheme text built with `writeScheme` from its options and rows, together with its ticket. Second, a worker with its own copy of the module calls the free function `runScheme(text)`. Third, the page hands that outcome to `finishRun(ticket, outcome)`, which builds a `FinishRun` and applies it. I considered serialising the job in some new format, but scheme text already round-trips through `readScheme`/`writeScheme`. The worker also has no `Session`, so a free function fits it better. Cancelling then means terminating the worker and applying `CancelRun`. The ticket lets the editor refuse an outcome that arrives late; the editor test pins this by feeding the cancelled job's result back twice.

The result has to cross between module instances. I send the star set as the raw bytes of its words in a `Uint8Array`, along with `stars`, `count`, `countCaption`, and the row failures as a `Float64Array`. On the way back in, I only honour `stars` when it lies in 2..5. If the byte length doesn't match `words().size_bytes()`, I report "组号失败：结果不完整" instead of copying a short buffer. When `ok` is false, the outcome's `error` becomes `done.failure`, so the editor shows the reason the same way it does for an inline failure. A warning in the editor's reply becomes a failure. Otherwise the answer has the same shape as `generate()`'s: text, count caption and snapshot. `CancelRun` also has to be accepted by `actionOf`, and `runJob`/`finishRun`/`runScheme` need bindings.

Edge cases: when there are no rows, `takeRunJob` yields nothing. In that case `runJob` returns a plain success with no ticket or scheme, and the page should fall back to showing the emptied result. When `runScheme` is handed text it can't read, it reports the reading's reason.

The smaller pieces come along in the same file. The editor now keeps a `notice`, such as the message after 改为 a different star count clears rows, and I pass it through in the snapshot. When a reply says `conditionsChanged`, I attach `schemeText()` so autosave doesn't need a second call. The omission figures now track whether a run reaches the window's start. I add `currentText` and `maxText` using `stats::omissionText`, so the web tables read "≥N" exactly as the Qt trend window does. The numeric `current`/`max` fields stay for any existing consumers.

Tests should check three things. Feeding `runScheme`'s output into `finishRun` should give the same text and caption as running `generate()` on the same scheme, including a 容错 run with row failures. A truncated `words` array should give the incomplete-result failure and leave the editor's state unchanged. On the stats side, a value never drawn in the window should read "≥N", and a longest run that began before the first draw should be marked open.